In the chewing experiments, the truth file gives only a cycle count per experiment. A chewing analysis can therefore be checked on that count alone, and not on where each stroke peaks and closes, which side it works on, how far it opens, or whether it is a real cycle or an idle or irregular movement. The truth file should also give one "stroke" line per opening-closing stroke carrying those facts.

The sideways swing of the chewing loop is also set as a bare share of the displacement direction. Its size in millimetres therefore depends on how far the jaw is open at that moment. It should be a realistic swing in millimetres, with a slight move to the balancing side while opening.

Today `chewing` builds the lateral curve of each cycle from fixed direction values. It is 0 at `open_start`, -0.04·sign at `close_start`, and `deviation`·sign halfway through the closing, then 0 again at `close_end`. `deviation` is drawn between 0.15 and 0.3, with 0.07 more outside free chewing. These are lateral parts of the incisal direction, not distances, so the actual sideways excursion scales with the incisal distance at that knot. A wide opening gives a big swing and a shallow one gives a tiny one. Nothing about the individual strokes survives into the `Script` either; only `cycles` is kept.

I want to set the swing in millimetres and convert it into a direction at the time it applies. The swing is drawn as 1.8 to 3.6 mm, plus 0.4 outside free chewing. A small helper turns "mm to the side at incisal distance `at`" into the lateral part. It takes the share mm/at and scales it against the sagittal length sqrt(vertical² + sagittal²) by share/sqrt(1 − share²). The share is capped at 0.6, so a small distance cannot push the direction toward a pure sideways one, and the root stays well away from zero.

The swing is placed earlier, at 40 % of the closing, and uses `d.at(swing_at)` for the distance there. The balancing-side sway is 6 % of the swing, computed at `peak`. It is reached at the first top and held until `close_start`, so on a double peak it sits through the dip and second rise as well. I keep the curve in direction space rather than adding a separate millimetre curve, because the sample writer works from the direction.

For the truth I add a `strokes` vector to `Script`. Each stroke is opened by a helper that also closes the previous stroke at the new `open_start`, which keeps strokes contiguous. Every chewing or idle cycle records one, with `chewing` equal to `!idle`. So does each small irregular movement, with `chewing` false, at its own start. After the loop the last stroke ends at `task_end`, before the rise to rest, so that rise never counts as a stroke. Strokes stay empty outside chewing experiments. The writer of the truth file still needs a look: it has to derive each stroke's peak and close times and vertical opening from the distance curve within [open_start, end]. It must then print them in the agreed "stroke EXPERIMENT PEAK_MS CLOSE_MS SIDE VERTICAL_MM KIND" form, with two decimals and R or L.

Tests should pin down that `truth_of` skips stroke lines, so the experiment count stays at six. They should check that every stroke line parses strictly, and that the stroke lines are part of the same-seed, same-bytes output. The number of "chew" strokes per experiment probably ought to equal that experiment's cycle count. Strokes should be in time order, with each peak before its close, and sides should match the experiment's working side in the RK and LK trials.